Grid positions in the weave code are written as a `Pos` with `x` and `y`, but every use treats `x` as the row and `y` as the column. Cell indices are built as x times the column count plus y, and bounding boxes call x "top/bottom" and y "left/right". Readers keep having to remember which axis is which, and it is easy to swap them. The grid type is being renamed to `Cell` with `row` and `column` fields, so every piece of local-search code that keys, stores or passes positions must use those names. Behaviour must stay exactly the same.

The grid type is being renamed across the project, so this file has to follow. `weave::Pos` becomes `weave::Cell`, with `row` and `column` in place of `x` and `y`. Here `pos_key` packs the first coordinate into the high 32 bits and the second into the low 32 bits. `pos_of` returns a node's position. `local_cost`, `anchored`, `keeps_joins` and `inside_map` take positions. None of them does arithmetic that depends on what the fields mean; they only read and pass values. So the job is a mechanical retype, and `pos_key` reads `row` where it read `x` and `column` where it read `y`.

It matters that `x` maps to `row` and `y` to `column`, and not the other way round. Swapping them in `pos_key` would not break anything in this file, because the `occupied_` set is only ever filled and checked through the same key. But other files build the same packing, in their own `pos_key` and `pack`, and a swap would make those keys disagree for the same cell. The cell index in the other code (row times `map.cols` plus column) and `on_grid(pos, rows, cols)` both confirm that the first field is the row. I am keeping the local parameter name `pos` rather than renaming variables, so the change stays small.

Other things that still need a look: the `data.pos` member of the node payload stays under that name, and `node_cost`, `edge_cost`, `anchors` and `same_anchors` must accept `Cell`. I assume they already do, as part of the same rename. For a test, the key for a given row and column should come out the same as before for the matching x and y, including negative values cast through `uint32_t`. Local search on a fixed seed should also give the same genome as before.